A token request to the identity provider can hang or balloon with nothing to stop it. A reply that keeps sending a couple of bytes a second never trips the stall limit, so the request runs indefinitely. A reply of any size is read into memory in full before anyone looks at it. Both happen on the worker thread that handles sign-in and refresh.

Every HTTPS post should have an overall deadline (a minute in normal use, shorter in tests) and a cap on reply size (256 KiB). Crossing either should count as no answer and leave nothing of the reply behind. The libcurl and WinHTTP clients should report these the same way.

Today the libcurl path has two time bounds. One is CURLOPT_CONNECTTIMEOUT_MS at 30000. The other is a low-speed rule: less than 1 byte a second for 30 seconds ends the transfer. There is no total time limit. A server that sends a 200 head and then drips bytes steadily stays above that floor forever. On the size side, appendBody appends every piece libcurl hands it to the response string with no check, so the reply's length is whatever the server chooses.

I'll give httpsPost a limits argument carrying a deadline and a maximum reply size, so the WinHTTP path and the test client can share it. For the deadline, CURLOPT_TIMEOUT_MS covers the whole transfer, including the slow-trickle case, and libcurl keeps its own clock. I'll keep the existing stall settings alongside it. For size, I could use CURLOPT_MAXFILESIZE, but it leans on a declared length, and a chunked or lying reply would slip past it. Checking in the write callback catches every case. When a piece won't fit, the callback returns 0, which aborts the transfer, so the reply is never held whole. The check is written as bytes > maxBytes - body.size(). The body never exceeds the cap, so that subtraction cannot wrap.

Aborting from the callback surfaces as an ordinary curl failure. A flag on the context therefore has to record that the cap was the cause. Then the error can say the reply was too large rather than print a bare curl code. That text comes from a shared helper, so the WinHTTP client reports the same sentence. In every failure branch the response is cleared. WinHTTP needs matching work, and it is harder there: its timeouts are per operation, so it needs its own real-time deadline checked between reads, and reads bounded by the remaining room. The controller also needs a give-up margin beyond the deadline, for Wine's WinHTTP, which never ends an unanswered request.

Tests should run against the real client through a short-deadline test client. A reply that sends a 200 head and then two bytes a second should end at the chosen deadline. A reply past 256 KiB should be refused as soon as it passes the cap. Both should be no answer, with an empty response. The never-answered refresh test should use a short deadline instead of waiting out the real one.